When a token is removed from a place, it can still be held in the list the place offers as its first tokens, so it stays alive after leaving. Clearing the current marking has the same problem. A token that leaves a place should leave that offered list too, and it should be freed once nothing else holds it.

Right now removeToken splices every entry equal to the token out of `marking` into a local `removed` list. That list lives until the end of the function, because `token` may be one of those entries. The function does not touch `partialMarking`, which is what getMarking(n) hands out for the first-n case. If the token was among the offered ones, the place keeps a reference to it there, so the token outlives its removal. removeCurrentMarking has the same gap: it clears `marking` only.

The fix is to run the same splice loop over both lists, `marking` and then `partialMarking`, into the same `removed` list. Everything still dies together at the end of the function, so a reference to an entry stays valid. I could erase from `partialMarking` directly, but that would risk destroying the object that `token` refers to. removeCurrentMarking should clear both lists.

The test should use a place with a first-n offer, remove a token that is in the offer, and check that the live token counter drops by exactly one.